Two fuzz targets each load a region's names, locations and dungeons, place the dungeons, and then decide whether the window would save that region. Both repeat the same sequence of reads and the same long "every name was read" condition, and the comment explaining that condition already differs between them. I want one shared definition of loading a region and of when it is whole, so the two targets cannot drift apart.

Today each target does the same work: read the names, location and dungeon records from the archive, call loadMapNames, loadLocationNames (fed names.count) and loadDungeonNames, then call placeDungeons with an identity name mapper. Each then bails out when any problems list is non-empty or placement.unmatched or placement.problem is set. The order differs. One target reads the raw records only after the save check. The other interleaves the reads with checkLoad calls and checks placement.lines against the locations before bailing out. One comment also mentions ending at a dungeon without a location and the other does not. The predicate is identical in both, so it is clearly one rule written twice.

I'll add a helper to the shared fixtures header that does the reads, the three loads and the placement in one fixed order and returns them together. It will carry a whole() predicate with the fuller comment, and the header will need region_records.h. A tuple or out-parameters would be the other option, but the targets want named fields, and a struct still lets them use structured bindings so their existing variable names stay. The second target must keep its checkLoad and lines-size checks before the whole() test, because those also run on partial loads. Reading every record up front changes only when the reads happen. I should confirm that readRecord and the loaders don't depend on that order. Any test should check that whole() is false exactly when one of the five conditions holds.